When a download cannot create or write its file, the error is a plain text message that mixes the program's own wording with the path and the system's reason. That text can garble a path with non-ASCII bytes. Callers also cannot tell creating from writing, or get the path and error number back. File errors should keep the path and reason exactly as the system gave them, and still say what was attempted.

Today RaiseCannotCreate and RaiseCannotWrite throw std::runtime_error with one string: "Cannot create file", or service_texts::CannotWriteFile, then the quoted FullPath and std::strerror. Whoever shows it only gets what(). It cannot tell the program's CP1251 wording from the path's bytes, so converting the whole string mangles one of them. It also cannot word the failure itself from the action. I am adding a file error type to this header. It inherits std::runtime_error so existing catch sites keep working, and TMessageCarrier so message-aware code gets a TMessage. It stores the action (create or write), the path and errno.

The message is built in one place. The constructor's what() and Message() both use it, so they cannot drift apart. The write wording moves out of service_texts into a CP1251 constant. Both throw sites switch to the new type. The window now expects "Не удалось создать файл …", so the window probably words creates from Action(); that needs a look. Tests should check that a path with non-ASCII bytes and the strerror text come through unchanged in both actions. They should also check that Action(), Path() and Error() return what was passed in.